The DXF part reader is only checked against plain drawings. Nothing confirms that it reads transformed geometry correctly. That includes entities in an object coordinate system viewed from below, blocks inserted with non-uniform and mirrored scale plus rotation, rational splines, and elliptic arcs. Part areas read from such a drawing should match those computed by an independent reference, ezdxf, within the chord tolerance. Otherwise parts come out the wrong size or mirrored.

The existing tests read an ezdxf drawing and check exact areas, holes and named warnings. Another test checks that curves stay within the chord tolerance. None of them combine an extrusion direction pointing down, a stretched, mirrored and rotated block insert, a spline with weights, and an ellipse arc. Those are where a reader most easily gets a sign or transform order wrong. I want a drawing built by ezdxf, with the areas ezdxf itself computes after flattening in world coordinates written next to it. Computing those areas in C++ would risk repeating the reader's own mistake. I add a data file of name–area pairs next to the DXF, read at test time rather than hardcoded. Both still need to be generated and committed, probably as dxf/transforms.dxf and dxf/transforms.areas under tests/data.

The test should first assert that the table has 5 entries, so a missing or truncated file fails loudly. It then reads the file with tolerance 0.001, requires success, and shows the InputError detail if it fails. It requires no warnings. It compares each part's netArea to the expected value within perimeter of the outer loop times the tolerance. That bound fits because each chord can lose at most about tolerance times its length in area. Finally it checks that the number of part names read matches the expected count, which catches dropped parts. A mirrored loop with reversed winding would show up as a wrong area, or at least I expect netArea to expose it.